Two problems with cut recording and playback. Cut names with non-ASCII characters are cut short: the limit is applied to UTF-8 bytes, but the session file stores each character of a name as one byte. The limit should be 31 characters. Also, after a cut replays, Shift or Ctrl can stay "held" in the scene even though the keyboard has released them.

CutName takes the text up to any NUL and caps it at kMaxCutNameLength bytes, backing off so it never ends inside a UTF-8 sequence. Because the session file stores one byte per character, that cap is too strict for accented or other multibyte text: a 31-character name loses its tail for no reason. I'll cut at the NUL first, since find returning npos makes substr take the whole string. Then I'll keep the first kMaxCutNameLength code points, probably using the helper in platform/text/Utf8.h instead of the hand-rolled continuation-byte loop. I should check how that helper handles malformed sequences.

For the modifiers, CScene tracks m_bShift and m_bCtrl from key events. A replayed cut can leave them down, and the real key-up may already have happened. So EndPlayback, which already resets the cut chain and bumps m_nPlaybackRun, should have a non-null m_pScene read the live key state from the window system. OnPlaybackEnded is an override, so the base scene interface needs a virtual for it, which still needs a look. Tests should cover: a 31-character multibyte name kept whole, 32 characters trimmed to 31, text after a NUL dropped, and Shift cleared after playback ends with the key up.